When `collect` is pointed at an SQLite database that another writer has locked (or that is full), it fails outright, as if the file were unusable. It should spool the records and carry on, as it already does when a PostgreSQL server is away. It should still stop at once for a file that can never serve as our store.

At present `collect` decides whether a failed `store->open()` is fatal by the kind of URL. It rethrows whenever `isPostgresUrl(options.db)` is false. So every SQLite failure is treated as a mistake, including "database is locked" from another writer that is midway through a transaction. That is a passing condition, and the spool exists to hold records through exactly that. The kind of backend is the wrong question. What matters is whether the failure can ever clear. I put that on the error itself: `StoreError` gets an `unusable` flag that defaults to false, and `collect` rethrows only when the flag is set.

The stores then have to set the flag where they know the failure is permanent. That means a file that is not a database, a table `cdr` with other columns, or a missing file opened read-only. Lock and full errors stay recoverable. The PostgreSQL store probably needs a look too, so it can flag its own permanent cases, such as a table of other columns. Tests should pin junk, missing-read-only and other-columns files as unusable. They should pin a lock held by `BEGIN IMMEDIATE`, in both DELETE and WAL journal modes, as not unusable, with "database is locked" in the message. Once the lock is committed, opening should succeed.